Menu-style screens such as the placeholder screens, unit design and the hull editor only share the Escape behaviour. Each repeats that by hand, and none draws its own buttons under open windows or handles clicks, wheel scrolling and per-frame processing the standard way. All of them should get the full standard menu behaviour, written once.

Today GUI_PlaceholderMode derives straight from GUI_GameModeBase and overrides only OnKeyDown, forwarding to StandardModeKeyDown. GUI_UnitDesign and GUI_HullEditor each carry the same one-line override. Drawing, processing, left clicks and the wheel fall through to the base, so these modes have no buttons of their own and no standard input handling. I could copy more one-liners into each class, but that only grows the duplication. Instead I'll add an intermediate GUI_StandardMode that derives from GUI_GameModeBase and GUIButtonList. It routes Draw, OnKeyDown, Process, OnLeftDown and both wheel events to DrawStandardMode, StandardModeKeyDown, ProcessStandardMode, StandardModeLeftDown and the wheel helpers. GUI_PlaceholderMode then derives from it and drops its override.

The unit design and hull editor classes must be re-parented the same way in their headers before their overrides go. I still need to check that nothing else depends on those classes inheriting directly from the base. The delicate part is click routing. A visible window under the mouse that blocks or raises on click should take the click before the mode's own buttons do. A hidden window, and everything below it, should neither take clicks nor be processed. Tests should pin those click flags and the hidden-window rule, including that a hidden parent skips processing of its children.